A borderless HUD window that is not full screen cannot be resized by dragging its edges or corners, because it has no frame. Its minimum inner size is also taken as physical pixels, so the smallest usable HUD shrinks at higher DPI scales. Size commands and DPI changes can push the window partly off its monitor's work area. Wanted: a compact borderless window is resizable from its edges and corners, except while it covers the whole monitor. The minimum holds the same logical size at every scale, and resizes keep the window on the work area.

Today NativeOptions documents `resizable` as applying only to decorated windows, since a popup has no frame. `min_inner_size` is turned into a physical extent once, in the Shell constructor, through `geometry::usable_size`, so at 150 % a 260 x 140 minimum stays 260 x 140 physical pixels instead of becoming 390 x 210. Nothing can switch resizing off at run time. The app makes the HUD full screen after setup, and edges there would get in the way.

I want `resizable` to mean edge and corner resizing for popups too, answered through WM_NCHITTEST. I want the minimum to be logical, computed per call at the window's current scale rather than cached. I am adding a frame command `set_resizable` and applying it before the same frame's position and size. That lets App::update turn resizing off as soon as a confirmed setup goes full screen. A resizable window's position and size commands should be bounded by its monitor's work area and moved as little as needed, through geometry::usable_placement. A non-resizable one takes them as given, because the full-screen HUD covers the whole monitor, taskbar included. The header comments need to say all of this, including that the minimum is logical while the other rectangles stay physical.

The tests should cover several cases. A corner hit returns HTBOTTOMRIGHT and the centre returns HTCLIENT. After a DPI change to 144, a 10 x 10 size request clamps to 390 x 210, and WM_GETMINMAXINFO reports the same. After set_resizable(false), the corner returns HTCLIENT. A window near the work area's corner that is grown, or given a suggested DPI rectangle, stays within the work area.